The codebase uses terse namespace abbreviations such as `lf` for the league-file library and `commish` for the commissioner code. These are cryptic to newcomers and inconsistent with the directory names. Spell the namespaces out in full so the code reads plainly everywhere, including the fuzz harness for league files.

This fuzz entry point writes the input to a `.lge` file under the fuzz league name. It reads it back with `lf::readLeague`, and returns early if `lf::leagueSize` rejects the team count. Otherwise it walks every team through `lf::conferenceOf` and every division through `lf::teamsOfDivision`. The league-file namespace is being renamed to `leaguefiles` to match its header directory, and the commissioner namespace is being renamed to `commissioner`. Once that happens, `lf::` no longer names anything, so this harness would stop compiling unless it follows the rename.

I could keep a `namespace lf = leaguefiles;` alias somewhere to avoid touching callers. That would keep the short name alive, though, and the point is for readers to see the full name. So I am qualifying each use directly. Behaviour here stays exactly the same: the same calls, the same bounds, and the same early return.

Every other user of `lf::` needs the same rewrite, including the season code and the tests. A clean build of all targets, fuzzers included, is the real check. The existing league tests should pass unchanged.